Rebuilding a Paradox table's index files can take a long time on big tables, and nothing shows how far it has got. Users, and the wait panel, need to see progress through the records while indexes are rebuilt, and be able to stop the work.

ParadoxTable::rebuildIndexFiles walks the data block chain once. For each block it collects the first key for the primary index leaves when the table is keyed, and it feeds every record to the secondary index builders. Only after that does it write the primary index file and finish the secondary ones. The loop reports nothing, so a caller such as the wait panel or the tool's reindex command, which now takes a ProgressSink, cannot show anything during the longest part. I'll create a ProgressMeter for the Records phase, sized by header_.numRecords. It advances by block.records per block, because a whole block is the natural step here, and it finishes after the loop.

I don't pass a sink through the call. I rely on the meter finding the active reporter, probably the one set by ProgressScope. If the meter raises EOperationCancelled, that happens before either index file is written. So the rebuild should leave the table's indexes untouched, as long as the FileTransaction rolls back; that rollback still needs a look. Elsewhere, guarded has to rethrow the cancellation rather than record it as an error. Tests should pin down that the counts reported add up to numRecords, that an empty table still finishes, and that cancelling mid-loop leaves the old index files unchanged.